The area measurement entry in the menu still opens a placeholder window that only says area measurement will arrive in a later version. Users need a real area tool. It should let them pick a closed boundary in the drawing and see its area. It should also have an option to write the result into the active Excel cell, as the point and distance tools already do.

Today designFor in the placeholder module falls through to kAreaWindow for anything that is not the repeater, so menu entry 3 opens a PlotmateAREA window with a single label. I am giving the area entry its own window, built in Program::showToolWindow next to DistanceWindow and PointWindow. The placeholder module is then left with only the repeater, so designFor can ignore its argument. The new window keeps the PlotmateAREA class name so existing lookups still find it. Its controls are an AREA pick button (101), a Check1 checkbox (102) and a 写入EXCEL label (103). The checkbox is backed by Settings::WriteToExcel.

In this window test I add an entry for area to the table of measure windows. It pins the 1968×516 size, the twip layouts and the tab cycle 102→101→102. It also checks that toggling the checkbox stores WriteToExcel, starting from 1 and ending at 0. The pick-run test covers the real behaviour: a closed 10×10 lwpolyline and one pick should write 100 into B2, leave C2 empty and move the cursor to B3. Its wait has to check that every expected cell is present, not only where the cursor ends up, because the cursor can pass the final place while a row is still being written.